Appending with an empty index such as "o[]" is well defined on arrays, but when the path lands on an object, or the root is some other kind of value, the outcome is unspecified and untested. Callers need it pinned down so the resulting text stays predictable.

The existing NegativeIndexAppendsWhenWriting test only covers an empty or negative index on a value that is already an array: SetInt("x[]", 7) and then "x[-1]" each append to the end. It says nothing about an index step whose target is an object or a root scalar. The semantics I want to fix in place: on an object, the append index is the object's member count, and the object is then replaced by an array. So {"a":1,"b":2} under "o[]" becomes [null,null,7], with the two slots before the new element filled with null. The root case differs. When the first step of the path is an index and the root is not an array, the root becomes an array before counting. {"a":1,"b":2} with "[]" therefore gives [5], not [null,null,5].

I'm adding those two cases to this test instead of writing a new one, because they are variations on the same append rule. I'm asserting the full ToText output so both the null padding and the root reset are pinned. If the writer code doesn't already behave this way, it probably needs a look at where an index step meets a non-array node, and the root path may need its own branch.